A launch record's time is read straight from its file, so a damaged or planted line can hold any 64-bit value. Subtracting it from now can overflow. Times at either end of the range must never count as a fresh launch, and valid records beside them must still be found.

Today IsFresh computes nowMs minus record.timeMs as a signed 64-bit value, then checks that the age is non-negative and below kLaunchLifetime. That is fine for sane times. But timeMs comes from the file, and a value near the minimum of int64 makes the subtraction overflow, which is undefined behaviour. In practice it may wrap to a negative age and be rejected, or it may not. A value far ahead of now gives a negative age, which the current check already rejects, but only by luck of arithmetic. My plan is to compare first: a time after now is rejected outright, as a clock set back. Once timeMs is known to be at most nowMs, the difference fits in unsigned 64-bit, so I compute it there and compare it with the lifetime cast to unsigned. I prefer this to clamping the input or using a wider integer type, because it keeps the logic local and plain.

A test should append lines dated at int64 min, min plus one, minus one and max for the same folder and stem. It should then check that none of them is taken as a launch, and that a real record for another account is still found next to them.